Writing a scene is slower than it should be, and the lookup that maps a property name to a standard animation channel runs for every name. Most names match nothing, yet each one is still compared against all the candidates. Make this lookup cheaper while returning exactly the same channel for every name.

Today StandardChannelOf compares every name with strcmp against the three "Lcl …" transform names. It then does case-insensitive compares against "Transform" and "Visibility", so an ordinary name pays for five full comparisons before it gets kNoChannel. The results are right; the cost is in the rejection path. I could put the names in a hash table, but that allocates and hashes per call, which is a poor fit for five fixed strings. Cheap prefilters are better. Names starting with 'L' can only be transform names, because "Transform" and "Visibility" start with other letters even ignoring case. Those names go straight to the strcmp loop and never reach the case-insensitive checks. For the other two names I compare the string length first, 9 and 10, before calling EqualsNoCase.

Edge cases: an empty name has no 'L' and length 0, so it still returns kNoChannel. A lowercase "lcl translation" fails now as before, since the 'L' check is case-sensitive and its length is neither 9 nor 10. A test should pin all five matches, including mixed-case "transform" and "VISIBILITY". It should also check that near-misses like "Transforms", "Visibilit", "L" and "Lcl Translations" return kNoChannel.